A pivot view can now give a total and a field set its own look: font, colours and so on. The grid paints with that look. But saving the view to XML drops it, so a reloaded or shared report comes back plain. Any style elements already present in a saved FieldSet or Total are silently ignored. Styled totals and field sets should round-trip through the saved XML unchanged, and a style value that cannot be read should be reported against its element rather than accepted quietly.

The XML reader walks each FieldSet's children by local name and handles things like TopBottomBy. It walks each Total's children the same way, handling NumberFormat, NotIncluded and the rest. Any style element falls through and is dropped. On the writing side, WriteFieldSet and the Total loop in PivotXml::Write emit only the existing properties. So the `style` members that PivotFieldSet and PivotTotal now carry never reach the file. That is the whole gap: the model and the grid painting already know about PivotTextStyle, and the serializer does not.

I would rather not spell out each style element twice, once in the field-set branch and once in the total branch, with separate writers as well. Instead I let PivotTextStyle own its vocabulary. PivotTextStyle::IsElement says whether a local name belongs to it. Read parses one element and returns an error string, empty on success. Elements lists what to write, each entry either a flag or a text value. In the reader, a small ReadStyle helper turns a non-empty error into Fail on that node, so bad input is reported like other malformed values. A free WriteStyle prefixes "x:" and uses AddFlag or AddText. I call it at the end of both WriteFieldSet and the Total block, so style elements follow the existing ones. The style branch goes after the existing names in each reader chain, so it cannot shadow them. That only holds if PivotTextStyle's element names do not clash with those names, and that still needs a check.

For a flag element, I assume Elements only yields flags that are set, since WriteStyle writes every flag it gets as true. A default style should produce no elements at all, so unstyled files stay byte-identical. Tests should cover three things. A styled field set and a styled total should write and read back equal. A default style should add nothing to the output. An invalid style value should make reading fail with the reason from Read.